The mail checker can only reach a POP3 server in plain text or over TLS from the first byte. Many providers instead offer STARTTLS on the plain port, and users of those servers either have to send their password unprotected or cannot connect at all. I want a STARTTLS choice for an account, stored as "starttls" beside SSL so older versions still read it as plain. If the server does not offer the upgrade, or refuses it, the check must fail with a clear reason. It must never log in in plain text instead.

Today `Pop3Session::connect` takes an integer `useTls`, calls `open`, reads the greeting with `readReply`, and stops there. Nothing is exchanged between the greeting and the login. `readRestOfLine` always assumes the three status bytes of `+OK` or `-ERR` were already eaten, because it starts its count at `statusLength`. That assumption is fine for status lines but useless for the body of a multi-line reply.

STARTTLS for POP3 (RFC 2595) means asking `CAPA`, checking that `STLS` is listed, sending `STLS`, and starting TLS on the same socket after the `+OK`. The connection side is gaining a `ConnectionSecurity` value and `upgradeToTls`, so `connect` should take that value and hand it to `open`. I will add a `secureStream` step after the greeting. It does nothing unless the security is `StartTls`. For that mode it reads the capabilities, requires `known.stls`, sends `STLS` and expects a positive reply. Any failure along the way ends the session and never falls back to logging in plain. I would rather the user see "not offered" than have the program quietly downgrade.

Failure reasons matter to the checker. When CAPA or STLS is answered with `-ERR`, or STLS is not listed, `lastError()` is still `None`. In that case I record `StartTlsNotOffered` through `failOpen`, which has to become protected in `Connection` for this. When the stream broke or timed out, the existing reason is kept. There is one more case. After the STLS `+OK`, bytes may already be sitting in the input buffer past that line. They arrived before the handshake, and if I kept them they would later be read as if TLS had carried them. So if `inputStart != inputEnd`, I discard the input and fail with `TlsFailed`. I also reset `known` just before the upgrade, so nothing learned in plain text survives it.

Reading CAPA needs `readRestOfLine` for whole lines. I will give it a `consumed` parameter: `readReply` passes `statusLength` and the capability loop passes 0. Each line goes into a buffer of `maxCapabilityLine + 1`, and the loop reads at most `maxCapabilityLines + 1` lines. That way a server that never sends the terminating `.` cannot keep us reading forever. `noteCapability` strips CR/LF, upper-cases the line, and splits the name from its arguments at the first space. It sets `stls` or `user`, and for `SASL` it keeps the mechanism list with `copyBounded`. I also add `offersSasl`, which matches whole space-separated words, so a `PLAIN` query is not satisfied by `XPLAIN`. This prepares for authentication choices later. `known` is reset at the start of `connect` and at the start of `readCapabilities`, so a failed read leaves it empty, and `read` is only set once the terminator has been seen.

Other places need to follow. The session header has to declare `Pop3Capabilities`, the `known` member, the two limits and the new private helpers. Every caller of `connect` and `open` has to pass a `ConnectionSecurity` instead of an int. The settings code has to read and write the `starttls` key and apply it only when SSL is false.

Tests should use a scripted server and pin down the following:
- CAPA without STLS gives `StartTlsNotOffered`, and no USER is sent.
- A `-ERR` to STLS gives the same error.
- A stream that drops during CAPA keeps its own error.
- Extra bytes after the STLS `+OK` give `TlsFailed`.
- CAPA with more lines than the limit, or without a terminator, fails.
- Capability names are matched regardless of case.
- `offersSasl` finds an exact mechanism among several, tolerates extra spaces, and rejects prefixes.